Today the transient stability command treats every failure to produce the case file as a plain "cannot write" error. It also reports engine failures by bare error code, and it can pick up a stale error log left behind by an earlier run. When the case writer deliberately declines a case, users should see the actual reason. Engine failures should come with this run's details. Every analysis command should behave this way consistently.

At the moment WriteEngineInput in CStabilityCommands only checks a bool from CCaseFileWriter::WriteCaseFile. If that fails, it records files::kCaseFile as the file that failed and ends up with a generic write-failure message. The case writer now returns a Result, and that Result can report a refusal, meaning a case it will not write for a reason the user should hear, separately from an ordinary I/O failure. On a refusal I show the reason through CPowerFlowCommands::ShowRefusal and return false, and I skip setting `failed`, so the user never gets a misleading "cannot write" on top of it. An ordinary false result still falls through to the existing path, and the later files such as the dynamic-data writer are still only attempted after a successful case write. The observability, placement, OPF, LAV and WLS commands get the same handling, so all of them report a refusal the same way.

On the engine side, a nonzero status now goes through ReportEngineError instead of ReportError. That path probably reads the engine's error log for detail. So before m_runStability starts, files::kErrorLog has to be deleted along with the plot and status files; otherwise a log from an earlier run could be presented as this run's. Tests should cover three cases: a refused case shows only the refusal message and does not start the engine; a plain write failure still names the case file; and a nonzero code with no fresh log never surfaces the old log's text.